When the randomized vocabulary fuzzer fails, nothing tells me which operation ran on which object, or which objects were passed as arguments. That makes crashes and invariant breaks hard to reproduce and narrow down. I want an opt-in trace to stderr, enabled with the QUOR_VOCABULARY_TRACE environment variable. It should print each step's operation, its target and its arguments, and it should also cover the hand-written operations.

Right now Step picks a face, picks a handle from that kind's pool, sets m_current to the face's name and calls face.call. AnyHandle hands back random argument handles, or nullptr now and then, without any record. When a run goes wrong, the only clue is the last face name. I need to see the actual handles. For space objects I also want what they are: whether m_world reports them as a model (AsModel) or an effect (AsFxBase), plus their parent and scene pointers. Dangling hierarchy and scene links are probably where bugs hide. I'll add one private helper, Describe, that prints kind and pointer and, for Kind::Space, those extra fields. I'll call it from Step with "on" before face.call, and from AnyHandle with "argument" after the nullptr early return. Dereferencing a null handle is then impossible.

The env check is cached in a function-local static bool, so the fuzz loop pays almost nothing when tracing is off. That is better than adding a setting threaded through the constructor. In the other fuzz file, Note gets the same check and prints the hand-written operation names, which needs cstdio and cstdlib. A test should confirm the output is unchanged without the variable, and that with it set every step prints an "on" line before its arguments.